When a lesson is watched to its end, the course tree's status column and the course tile's "已学 x/y" count often stay stale until the course list is fetched from the service again. Local progress should show right away in every place the course appears, without asking the service for the list again.

Today showInCourse asks the AppState for findCourse(lesson.courseId), takes the courseware record from that one Course, updates watchtimes and stutas, and bumps course->use. The comment I plan to add states the cause: each course-list reply adds its own Course records, so state->courses can hold several entries with the same id, and the lessons live in the one the detail request filled. findCourse probably returns the first match. That match may not be the record carrying the coursewares, so nothing gets updated. Or it may not be the record the tile reads, so the tile count doesn't move.

Deduplicating the list is probably the cleaner fix, but that touches how replies are merged. I'll walk every Course with a matching id instead. On each one that has the lesson, I set watchtimes, and if watched and the record was not already watched, I set stutas to WatchedStatus and note it was newly watched. Afterward, if it was newly watched, I bump use on every matching course, so all copies agree. If no course matches, I return without emitting, just as a missing record does now. If a course matches but has no such lesson, I still emit progressChanged.

The test should report the lesson watched, then check that the tree node reads "已学完" and the tile reads "已学 2/4". It should also check that pending reports drain and that the MyCourseList request count stays the same.